When a table cell's connector lines are drawn through the painter, each line is drawn across the whole canvas, even where later boxes and lines will paint over it. A line in a huge cell costs as much as all of it, not just what shows. Lines should be drawn only in the region that can still show. Every pixel there must come out exactly as it would in a full drawing, for dotted and wide pens too. Separately, a line wider than a pixel drawn through the painter should cover the same band of pixels as the ordinary line drawing, so that coverage decisions stay correct.

Today drawLineThroughPainter takes the whole raster as its shown rectangle and builds the Area from an origin of 0. Axis-aligned lines that are not dotted become filled rectangles. Any other line is clipped with clipSegment against the canvas grown by the pen width plus Margin, then stroked with a flat-capped QPen of width t (a custom dash when dotted). There is no way to say "only this part matters", so the connector-line code can only skip a line entirely or draw all of it. A stroked wide pen is also not the same shape as the pixel runs drawLine paints. The cover and reach code in the other file reasons about exactly those runs.

I will add an optional part rectangle and intersect shown with it, so the ShapePainter clip limits the work. The Area becomes shown's real left/top and right/bottom plus one, so straight lines are probably cut to the part as well. The tempting shortcut is to clip the segment geometry to the part itself. I won't do that. Clipping moves the endpoints, so the dash pattern of a dotted line would restart in a different place, and the antialiased edges would shift from part to part. So a pixel-wide line is still clipped only to the canvas plus reach, and the painter clip alone cuts it to the part.

For t > 1 I will instead fill lineBand(x1, y1, x2, y2, t), the band of drawLine's runs. I cut it to the canvas grown by Margin with clipConvexPolygon, never to the part, so its edges and the pixels they cross exactly through the centre come out the same in any part. Its edges are smooth and can stray up to a pixel from the runs. addLineCover therefore has to shrink its certainly-painted span by one pixel on each side when drawing goes through the painter. lineReach has to grow by one pixel when the line is not axis-aligned. The header comment, the drawLinePart entry point and the connector code that passes shownPartOfReach also change with this.

Several edge cases need care. A part entirely off the canvas gives an empty shown rectangle and must return early. A zero-length line returns as before. A band that clips to nothing must not be drawn.

Tests should check three things. First, drawing a line tile by tile through parts and compositing the tiles matches drawing it whole, pixel for pixel, for solid, dotted and wide pens. Second, a wide diagonal drawn through the painter stays within one pixel of drawLine's runs. Third, the tiles addLineCover marks as covered really are fully painted.